The register (Modbus) codec carries its own copy of what the field-unit codec already does: the built frame, the reply, the reply length, the idle flag, appending the checksum, sending a frame and resetting. Its checksum calls just forward to the field-unit codec. Two copies can drift apart, and only the field-unit codec refuses frames above the port's 4000-byte limit. Both codecs should share one implementation, and register requests should still not appear in the terminal window.

Right now TComunicModbus holds its own FFrame, FReply, FReplyLength, FIdle and a TComPort reference. Its private Finish appends the checksum high byte then low byte, stores the frame and reply length, clears the reply and marks the codec busy. Its SendFrame opens the port if needed, sends and starts the receive, with no size check. CalcCRC and ReplyGood only forward to TComunic's statics, which is why the source pulls in the field-unit codec's header. TComunic has the same members and nearly the same Finish, but that Finish also takes a data count.

I want a common base that both codecs derive from. It holds the shared state, Port(), Reset and the static CRC helpers, plus a protected Finish and a Transmit that takes an optional callback for the "Tx : " line. I would rather not have the register codec inherit TComunic itself, because that would bring in FDataCount, LogRx and the order delays, which mean nothing for registers. TComunic's Finish loses its data-count argument, so BuildRead and BuildWrite set FDataCount after calling it. TComunicModbus::SendFrame passes no callback, so nothing reaches the terminal, as before. One thing changes: register frames above the 4000-byte limit now throw std::length_error before the port opens. With counts capped where Header checks them, this is probably unreachable.

Tests should check that:
- the frame bytes and checksum order are unchanged;
- FReplyLength is still 2*count+5 for a read and 8 for a write;
- Reset returns the codec to idle;
- a register SendFrame produces no terminal line;
- TComunicModbus::CalcCRC and ReplyGood still resolve through the base.